When a hot datasheet card is written with TNOM=25, the diode's N rescaled to 25 C is rounded to four significant digits. That rounding alone shifts the 25 C body diode rows by up to 0.06 % against the same card without hot values. N should keep enough precision that the two cards agree closely.

Today DiodeTextAtNominal replaces the diode's N with FourSignificantText(EmissionAtNominal(*N)). So an N of 1.576 fitted at 300 K becomes 1.586 at 298.15 K. The hot card's 25 C diode rows then move by up to 0.06 % from the plain refined card, and the ngspice test's comment has to excuse that. The cause is the rounding to four digits, not the physics. I'll format the rescaled N with a fixed mask that keeps a hundred-thousandth instead. That gives 1.58578, and the remaining gap is only the card without TNOM running at ngspice's 300.15 K while the fits take 300 K. Another approach would be more significant digits. But N always sits near 1 to 2, so a fixed five-decimal mask reads more cleanly.

The hot-device card test has to expect N=1.58578 in place of 1.586 in its atNominal substitution, along with its comment. The ngspice test comment should now explain the remaining few-hundredths-of-a-percent difference by 300.15 K against 300 K. A test should pin the exact rescaled text.